The marker search picks the fastest implementation the processor supports (AVX-512, AVX2 or plain byte-by-byte) and the tests only ever reach that one. On a machine with AVX-512 the AVX2 and plain paths go untested, and on an older machine the vector paths do. A wrong answer in any unused path could slip through until the code runs on different hardware. I want the Has_Marker tests, both the hand-written rules and the randomized comparison against the every-rule reference, to check every path the current machine can run. Afterwards the normal choice must be back in effect.

Today the search implementation is chosen once. `Impl()` keeps a function-local static filled by `Pick_Impl()`. That function returns the AVX-512 movie search with the AVX2 byte-marker search when the CPU reports avx512bw and avx2. It returns the all-AVX2 pair when only avx2 is there, and the scalar pair otherwise. Nothing can change that choice after startup. `HasMarker.EveryByteRules` and `HasMarker.SameAnswerAsEveryRuleAtEveryByte` therefore prove only one path per machine. The file comment says the scalar path gives the same answers, but no test checks that on a machine that has vectors.

The fix in the classifier is a switchable path. The enum `TSearchPath` has Best, Plain, Avx2 and Avx512. `Set_SearchPath` returns false and changes nothing when the CPU cannot run the requested path, and `Search_Path()` reports the current one. The chosen implementation sits in an atomic pointer that `Impl()` loads. I could instead make the per-path functions public and call them directly from tests. But then the tests would bypass `Has_Marker` and `Find_MovieSignature` as callers use them. Switching the path keeps the tests going through the real entry points.

In this test file I add a small helper, `For_EachSearchPath`. It tries Plain, Avx2 and Avx512 in turn and skips any the processor refuses. For each path it runs the check under a `SCOPED_TRACE` naming the path, so a failure says which path broke. At the end it sets the path back to Best, so later tests see the normal selection. It also expects at least one path to have run. Plain always succeeds, so a zero count would mean the switching itself is broken, and the test should say so rather than pass silently.

`EveryByteRules` moves wholesale into the helper. The clean cluster, the `With` lambda, all the positive and negative cases, the boundary pair around the last examined position (size minus 513), and the all-zero buffers now run once per path. In the randomized test I wrap only the comparison. The buffer and the reference answer are built once per round, and then `Has_Marker` is checked against `ref` under each path. The positives counter stays outside, so its bounds of more than 50 and fewer than 390 keep their meaning.

One subtlety is that `ASSERT_EQ` inside the lambda returns from the lambda, not from the test. A mismatch on one path records a fatal failure, and the helper moves on to the next path and still restores Best. The outer round loop also keeps going where before it stopped at the first mismatch. That gives more failure output, but the test never ends with the path left switched, which matters more. The assertion message still names the round, and the `SCOPED_TRACE` names the path, for each mismatch.

The helper has to run each check under every path the machine supports and get the same answer each time, with the reference agreeing in the randomized case. After it finishes, `Search_Path()` should be Best again. The AVX-512 path still uses the AVX2 byte-marker search, so on such machines two paths share that function. Their movie searches differ, so both are still worth running. The path must not change during a scan, and these tests only switch between calls.